The save dialog tests only check that a file that cannot be opened is reported. Nothing checks what happens when the file opens but writing it fails, for example on a full disk. In that case the user must get an error box naming the file and the reason, and must be warned that the file may be incomplete; a silent failure would leave them trusting a broken file. I want a test that pins down that message. The help tests also pass help kinds as bare numbers, which hides their meaning, so they should use the named help kinds instead.

The existing test for an unopenable file does the whole user act inline. It starts a `WindowWatcher` on the save dialog titled "Save Locked". When that dialog appears, the callback creates two more watchers: one that answers "Yes" to the replace question and one that presses "OK" on the "Error" box. It then types the file name. After `KelSaveDialog` returns, the test waits for the error box and then for the question. The write-error test needs exactly this sequence again, with only the title, directory and name changed. Copying it would leave two tangled blocks to keep in step, so I want the sequence in one place.

I'll put it in a small helper in an anonymous namespace. It takes the title, directory and file name and returns the `SeenWindow` of the error box. It returns a value, so it cannot use gtest's `ASSERT_` macros, which only work in functions that return void. I'll use `EXPECT_NE` on the dialog being seen. If the error watcher was never created, meaning the dialog never appeared, the helper returns an empty `SeenWindow`. The callers already assert that `box.hwnd` is non-null, so the "no error box" failure still stops the test, just one step later. The waiting order stays the same: the error box first, then the question watcher. The locked test keeps its own setup: it holds the file open with no sharing, calls the helper, closes the handle, and then checks the "Permission denied" text and that the writer was never called.

For a write failure I need a target that opens but rejects the data. `Z:\dev\full` is probably the system's full device as seen through the Z: drive. The test comment says it takes the file but no byte of it, so the failure probably surfaces when the file is flushed on close rather than during the writes. That is the case I most want covered, because a check only on individual write calls would miss it. The file already exists, so the replace question appears, and the helper's "Yes" answer fits. I pass a scratch directory as the starting folder, but the name I type is absolute, so that folder does not matter.

The test should pin down three things. The error box appears. `written.calls` is 1, which shows the writer callback really ran and the failure came from the write, not the open. The box text is exactly: Could not write "Z:\dev\full": No space left on device. The file may be incomplete. That includes the double space before the last sentence, matching the style of the open-failure message. Whether `KelSaveDialog` already checks the result of the close, and words its message this way, still needs a look. If it does not, it has to change along with the test. As in the other test, the failure output prints the last text seen, so a wrong wording shows up plainly.

Separately, `KelSetApHelp` is called with 2 and 16 in the help tests. Those stand for the help-file and quick-help kinds, and `cvw.h` names them `cvwHelpFile` and `cvwQuickHelp`. I'll include that header and use the names. The call that passes 0 stays numeric, because it is meant to be "no kind".

Nothing else in these tests should change. The checks that an empty or null target, or a zero kind, leaves the menu item untouched stay as they are. So do the checks that the target string is copied.